The LZH encoder is pinned only by a handful of known vectors and some golden outputs, plus round-trip checks. Round-trips confirm that the output decodes. They don't confirm that it is the exact byte stream the algorithm should produce. The rare paths are barely exercised: deep splayed trees, replacing an equal string in the tree, and the oldest string about to leave the window. A change there could alter the output without any test noticing. We want the encoder's output checked byte for byte against a plain, step-by-step rendering of the same algorithm. The checks should cover many kinds of data, the sizes at the window and buffer ends, and the fuzzer's inputs. The sanitizer builds must stay fast enough to run on every CI run.

Today the encoder tests do three things. They check seven short known vectors in ProducesTheKnownVectors. They check the golden outputs by size, checksum and decoding in MatchesTheGoldenOutputs. Everything else is round-trips. A round-trip passes for any valid encoding, so a subtle divergence in match choice would go unseen. That could be a different equal-string replacement, or a tree that is splayed differently, and it would still decode fine. The fuzzer has the same limitation: it round-trips the raw input and the decoded output, and checks the encoder no further.

The plan is to compare against a reference encoder, test::referenceEncode, from a new lzh_reference_encoder.h. It is written plainly rather than for speed and reports counts of what it did: replacements, splays, splayed replacements and the deepest tree. I prefer this to adding more golden vectors. Goldens only pin the data someone thought to record. A reference can be run on generated data of any kind and size, and from the fuzzer. The reference also needs pinning itself. So the known vectors and the golden outputs both get run through it, which turns the vector test into a table looped over for both encoders.

When outputs differ, a bare vector mismatch is useless for megabytes of data. I'll write firstDifference, which returns an empty string on agreement. On a mismatch it reports both sizes and the first differing byte. It also reports how many data bytes the agreeing prefix decodes to, using test::referenceDecode, so the cause can be found in the input.

The data has to drive the rare paths on purpose. Sorted keys, ascending or descending, put every new string at one end of the tree, so the trees grow deep and get splayed. A random block repeated with a period near 4078 makes each string equal to the oldest one, or the one after it, as it is about to leave the window. The random generator needs care: the LCG's low bits repeat after a few hundred draws, so I'll draw from the upper bits only. A mixture generator switches kind mid-stream, with pieces scaled down for short data so that even short inputs switch. Sizes go around the 18-byte look-ahead and the 4096-byte window, and around kLZHBufferSize on both sides. Reads of 1, 17 and 4093 bytes are included; a 1-byte read keeps the codec from working on two positions at once.

Each test should also prove it reached the paths it was built for. The deep-tree and equal-string cases assert minimum counts of splays, replacements and splayed replacements. These are set at about half of what the reference reports for each case. The buffer-end test asserts replacements, and in the full build also splays and depth.

Under the sanitizers the plain reference is slow, and the whole suite runs on every CI run. I need the address-sanitizer detection earlier in the file, so I'll move it to the top, ahead of the existing use further down, and derive kSanitized from it. When it is set, the golden comparisons skip inputs larger than kLZHBufferSize + 1, and the buffer-end test runs only every fourth kind. The test of several megabytes of mixed data, read in chunks of kLZHBufferSize and of 65521, is skipped there. Every kind of data and every rare path is still compared in those builds. Finally, the fuzzer compares both encodings against referenceEncode before it round-trips them.